When I stop an automatic run and start a new one straight away, a job from the stopped run can still be in the middle of writing a file. The new run should not write that same file at the same time or make a second working copy beside it. It should leave the file alone until the old job is done. Afterwards both runs should finish, every file should carry the album's value with its audio untouched, the records should be complete, and no working copies should be left in the folder.

Today a file is written through a working copy that sits beside it, named "." plus the file's name plus "." and a six-character temporary suffix. The copy is filled and then put in place. Cancelling a Manager does not stop a write that has already begun, and it cannot. That write runs until the copy is swapped in or thrown away. A second Manager started right after the cancel builds jobs for the same selection, so it can reach the same file while the old copy is still open. Whether the run code already keeps these apart still needs a look. Nothing I know of pins this down. If two jobs write one file at once, one working copy can replace the file while the other is still reading it as its source.

I will not make Start wait until the stopped run has fully drained. That would hang the caller for as long as the slowest write takes. Aborting the write partway is not the answer either, because the write exists so that the old file stays as it was on any failure. The rule I want is narrower. The held file belongs to the old job until that job lets go, and the new run simply comes to it later. The write path is changing in the same pass. The copy becomes SafeFileReplacement::copyBytes, and leftover working copies from a killed process get cleaned up. That cleanup must skip a copy that a live writer holds. So the held copy has to be recognisable as in use, and the new run must neither delete it nor start its own copy next to it.

To test this I need a write that stays open for as long as the test chooses. FileFaultInjection gives me a seam at every write step. I install a hook that blocks the first Write step until a released flag is set, and I track held and released with atomics because the hook runs on worker threads. The hook is removed and the flag released from a scope guard. That way a failed ASSERT does not leave a worker spinning forever and hang the suite.

The test builds a three-file album of two mp3s and one m4a, records each file's audio checksum, and starts a run with two threads. Once the write is held, exactly one working copy should exist. I note its file and bytes, cancel, and start a second Manager. Then for 500 rounds I pump the loop, sleep 2 ms, and assert two things: the set of working copies is still just that one, and the held file's bytes have not changed. Counting the copies catches a second copy, and the byte check catches a write that bypasses the copy. The copy names are parsed by stripping the leading dot and the seven trailing characters.

After release, I wait for two finished-automatic notifications, drop both managers, and wait on weak pointers until they really are gone. Only after that do the records and the folder settle. Each record must then be StateSuccess and no longer processing, and it must hold iTunNORM values equal to what is in the file. Every file must share file 0's album value, and every audio checksum must match the one taken before. The folder must hold no working copies, and the library must still save.

Edge cases are the m4a going through a different route, a run where the second Manager finishes its other files first, and the old job finishing after its Manager has been cancelled. The test accepts all of these orders. It only demands the end state and exclusive ownership during the hold.